The input-reading tests keep their own private helper for making a throwaway directory and writing files into it. It duplicates what the format tests already share, so two copies can drift apart. These tests should use the shared scratch-directory support instead. Two refusal expectations also need updating. The error for a Newick tree that repeats a leaf name should read "leaf 'a' appears twice". The check for a text row with five values should show that the reported line number is the real line of the fault, not always line 1.

Right now the test file defines a small `TempDir` class. Its constructor builds a pattern under `fs::temp_directory_path()` with an `inputs-XXXXXX` suffix and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` on the directory. Its `write` method opens the named file in binary mode, writes the content and returns the full path as a string. Every test that needs files on disk creates a `TempDir` and calls `write`. These include the every-format case, the Newick cases, the refusal suite, the 40 KB npy header case, the German-locale case and the pair-mismatch case.

The format tests already have a shared helper for this: `formats_test::ScratchFolder` in `formats/support/scratch_folder.h`. Keeping a second hand-rolled copy here means two places decide where scratch files go and how they are cleaned up. So I include that header, bring the name in with a using-declaration, and replace each `TempDir dir;` with `ScratchFolder dir;`. Every call site uses only `dir.write(name, content)` and relies on the returned path string. I still need to check that `ScratchFolder::write` has that exact shape and returns a `std::string` path. If it returned an `fs::path`, the `const std::string path = dir.write(...)` lines would still need a conversion. I would rather adjust the helper than wrap it locally.

One caller leans on `write` in an unusual way. The locale test writes an empty file named `locales-made`, removes it, and then creates a directory at that path. This only works if `write` creates a real file inside the scratch directory and returns its absolute path. The shared helper should behave the same way, but I should confirm it. Cleanup also matters here, because the test compiles a locale into that directory. The shared helper has to remove nested directories the way `remove_all` did, or the locale files will be left behind.

The refusal suite has an expectation that is too weak. For the "five values" case, the file is `0 1 1 2 9\n` and the expected text is "line 1: 5 values". A reader that always reported line 1 would pass that. I change the content so the first row is a valid four-value row and the second row carries five values, and expect "line 2: 5 values". That pins down that the reader counts lines as it goes. I should check that the text reader rejects the bad row before any other check, such as object count or id range, can fire on a two-row file. Otherwise a different message wins.

The repeated-leaf Newick case currently expects "label 'a' is repeated". The wanted wording is "leaf 'a' appears twice", which names the thing as a leaf. This expectation only holds if the Newick reader's message changes too, so that source needs the matching edit. I also need to search for the old phrase anywhere else, such as docs or other tests.

After the swap, the whole refusal suite should still pass against the shared helper, since each case writes exactly one file. The `<fstream>` and `mkdtemp` uses may leave includes that nothing needs anymore. Tidying them is fine, but I should check first, because `npy_bytes` or the npy header test may still use stream types.